The error types used by the helper-facing error (VornHelperError) and the subprocess error (SubError) each define their own copies of the same cases: Maintenance, OSVersionLimit, DiskSizeLack and NetworkError. Both also repeat the same four error-code fields in WorkFailed. The copies must be kept in step by hand. Mapping a subprocess error to a helper error means copying fields one by one, and a field added on one side can silently be left off the other. These cases should be defined once and shared. The encoded names and fields of every case must stay exactly as they are now.

Today this error class declares Maintenance, OSVersionLimit, DiskSizeLack and NetworkError as its own nested structs. Each has a caseName, a fields() visitor and a defaulted operator==. WorkFailed and NetworkError both carry errorCode (int32), errorOperation, mainErrorCode and subErrorCode (uint32), and list those four in fields(). SubError declares structurally identical structs, and ErrorInfo repeats the same four code fields again. Because the types differ, mapWorkFailed and mapSubError rebuild each case field by field, for example VornHelperError::Maintenance{m->startTime, ...}.

I'll move the identical cases into a shared ErrorCases header, in an errorcase namespace, along with an ErrorCodes base holding the four code fields and their fields() visitor. Both error classes then alias Maintenance, OSVersionLimit, DiskSizeLack and NetworkError to the shared types. The mapping code can return *m or *l directly and build NetworkError{f} straight from the code fields. I keep aliases rather than making callers write errorcase::X, so existing spellings like VornHelperError::Maintenance keep compiling. WorkFailed stays a distinct struct in each class because SubError's adds errorMessage. It inherits ErrorCodes instead. In this file, WorkFailed adds no fields, so it can rely on the inherited ErrorCodes::fields. SubError's version calls ErrorCodes::fields and then adds errorMessage. ErrorInfo gets the same base.

The edge cases live in the encoding. The shared structs must keep the exact caseName strings and field names and order, so serialized payloads don't change. DiskSizeLack still defaults status to GameStatus::Status::registered. WorkFailed now has a base class, so it becomes an aggregate with a base. Its defaulted operator== has to compare the base subobject, and brace-init like WorkFailed{f} initializes the base from a SubError::WorkFailed by slicing. That is intended, but worth confirming that it compiles and drops errorMessage. The variant in each error class must not end up with duplicate alternative types now that aliases make them identical across classes. Within one class they're still distinct. The code that looks up a case by name presumably relies on caseName being found on derived types too, and that needs a look.

Tests should round-trip each shared case through the payload encoder and check the field names. They should check that mapSubError turns Maintenance and OSVersionLimit into equal helper errors. They should also check that a WorkFailed with networkErrorCode maps to a NetworkError carrying all four codes, and that other WorkFailed errors keep their codes.